Several tests each build their own "every file below a folder, with its bytes, keyed by relative path" map. One uses an inline loop written twice, one a local helper, one a fixture method that keys by slicing the path string. This duplication invites drift in how paths are keyed. One shared test-support routine should do this, and every one of these tests should use it.

In the folder-writing test that runs several processes into one folder, I build the map twice with the same loop: once for the single run and once for each shared round. Each loop walks filesBelow(work), keys by QDir(work).relativeFilePath, and reads bytes with readFile. The side-by-side test has its own contentsOf helper that does the same thing with operator[]. Another fixture has an outputs helper that keys by file.mid(work.size()). That probably leaves a leading separator in each key, so its keys differ in form from the others. I want one definition in testsupport, next to filesBelow and readFile, declared in the header with QMap included, and implemented with QDir.

I am keying by relativeFilePath, not by string slicing, because it does not depend on a trailing slash. Switching the outputs callers is harmless: baseline and kept both come from the same routine, and that test only compares the two maps with each other. It also checks the baseline size, and the key form does not change the count. In this file I only add the using-declaration and replace both loops with const maps. The existing assertions on the size of 6, on equal keys and on equal bytes per key stay as they are, and they are what confirm the behaviour is unchanged.